The main window is only an empty shell: it sets its title and nothing else. It shows no job list and has no File or Help menus. It cannot add, remove, run or copy backup jobs, and it cannot open or save a configuration file. Users need to manage the backup jobs of one configuration document here. They need to load and save it, be warned before unsaved changes are lost (including when the session ends), and be told plainly when a file cannot be read or written. A failed read or write must leave the list and the document untouched.

Today the frmDAZadaro header declares only a constructor, and the constructor only sets the window title from kApplicationTitle. There is no grid, no menus, no document state, and nothing else can ask the window what jobs it holds. Every behaviour the window should have is missing, so the header has to grow the whole public surface and the private plumbing.

I want the grid to be the single home of the job list, with no parallel vector that could drift out of sync. I'll number rows the way the user sees them: row 0 is the header and jobs run from 1 to JobCount(). Job(row), Jobs() and GetCommandLine(row) read straight from the grid, with JobRow pulled in from its own header. CurrentFile() and IsDirty() expose the document state so tests can check it directly. SaveFile and LoadFile return a bool. On failure they must leave both the list and the file name as they were and tell the user; that promise belongs in the header comment. ConfirmClose sits behind closeEvent. Session end gets its own path through commitDataRequest. A m_closeConfirmed flag keeps the close that follows an agreed session end from asking a second time.

The private side splits into layout helpers (BuildMenus, BuildClientArea, CentreOnScreen, ApplyLayout, Twips) and the commands. Open, Save, SaveAs, Add, Remove, Execute, CopySyntax and the two Help items will be member functions wired directly as slots. mnuFile_AboutToShow refreshes the Save items. I'm keeping the buttons and the Save actions as members because the commands toggle their enabled state. I'm putting the job commands in their own source file so the main file stays about the document. An eventFilter override is declared as well; what it filters still needs deciding when I write the body. The closing namespace comment's spacing changes too.

Edge cases worth pinning in tests include:
- A cancelled Add leaves both the jobs and the dirty flag alone.
- Remove deletes rows bottom up, so the indices of rows still to go stay valid.
- CopySyntax with no job row selected reports "Selected item is invalid."
- Execute on an empty list does nothing.
- A load or save that fails keeps the previous list and CurrentFile.
- Closing with unsaved changes asks exactly once, even after the session manager has already asked.